The Linux shell sources and tests don't match one consistent formatting. Some lines overrun the column width. Some short functions are squeezed onto one line, and the macro's continuation backslashes are padded far to the right. Reformat everything uniformly so formatter checks pass and diffs stay clean, with no change in behaviour.

In the X11 idle test, the DISPLAY guard puts the condition and the ORVANTA_SKIP_WITHOUT call on one line, and that line runs past the width the rest of the code keeps to. The fix is to move the skip onto its own indented line under the `if`. I keep it as a braceless single statement, so the control flow is exactly the same. The xdotool guard on the next line is short enough to stay as it is.

This is purely a layout pass, and it matches the reflow elsewhere. The other changes put one-line function bodies such as on_resumed and mutter_idle_time on separate lines, rewrap the Wayland binding ternaries, and narrow the backslash column in the skip macro. Because nothing semantic changes, there is no new test to write. The existing test should behave identically. It skips without a display, or fails under CI=true through the macro. The only real check is that everything still compiles and that the formatter reports no differences.